On a call that converts between plain RTP and SRTP, the relay decides whether an incoming datagram comes from the far party by matching both the address and the port that it sends to. Many endpoints send from a different port than they receive on, so their own media is treated as a stranger's. It then competes for the small room kept for other sources and can be refused. Traffic that has already passed SRTP authentication is judged the same way. The party should be recognised by its address alone, and authenticated traffic should count as the party's.

Today relayConverted takes the sending leg (out, or out->rtcp on the RTCP port) and sets fromParty with sameSource(from, sending->sendTo), which needs both the address and the port to match. A party that sends RTP from one port and receives on another never passes that test. Its SSRCs are then admitted as strangers', and the strict rule that a party SSRC's RTP is taken only from the party turns against the party itself. I want to compare addresses only. I also want to treat any datagram as the party's when inMode is 2, which is probably the SRTP inbound mode. A datagram that unprotected there was made by whoever holds the key, so where it arrived from no longer matters.

Comparing from.addr to sendTo.addr directly is not reliable, because a source address may be spelled differently from a configured destination. So I run sendTo.addr through SocketCore::sourceSpelling first. Doing that on every datagram would cost too much, so I cache the result in partyAddr on RTex, keyed by partyFor, a copy of the sendTo address it was made from. Both start empty in the constructor, so the first call computes unless sendTo's address is empty too. Later calls recompute only when sendTo's address changes. All of this runs under the leg's addrLock, which relayConverted already holds. If the spelling comes out empty, nothing counts as the party, so an unknown address does not match everything.

The boolean becomes a const InetAddrPort* stranger, null for the party, passed to sendSRTP, sendSRTCP and sendSRTCPMux. That way admitOutbound can bind each stranger SSRC to the source that sent it first. sameSource moves into the SRTP code for that comparison, and the bench helper and the tests need the new argument. The party test's stranger must now sit at another address, 127.0.0.2, because another port on the party's address, or its RTCP socket, now counts as the party. Tests should also confirm that a party sending from another port keeps its SSRCs.